The station's rehearsal mode, where simulated units arrive at fixtures, get flashed, are taken out and are followed by the next, only works on Linux. It uses POSIX and Linux calls for its timer, its scratch directory and its fixture files, so morfw.exe on Windows (or under Wine) cannot run `station --rehearse`. Operators on Windows should be able to rehearse a station day in the same way, with the same fixture behaviour, the same JSON events and a clean teardown. That lets the Windows build be tested end to end without real hardware.

The rehearsal source uses Linux-only facilities in three places. It waits on a `timerfd` created with `timerfd_create`, arms it through `timerfd_settime` with an `itimerspec` built from nanoseconds, and drains it with `read`. It makes its scratch directory with `mkdtemp` under `$TMPDIR` or `/tmp`. It writes each fixture's unit aside with `open`/`write`/`close`, renames it into place with `rename`, and cleans up with `unlink` and `rmdir`. None of this builds for Windows. So the rehearsal has to lose its direct POSIX calls and lean on portable pieces.

For the timer, I want an object that owns a pollable handle. It needs Create, Fd, Set for a duration and Clear. ModemWatch is moving its eventfd behind a ready flag in a shared header, so I'll use the matching timer from that same ReadyFlags header, m_timer. I won't keep a Windows `#ifdef` inside this file. Fds then returns `m_watch->Fds().front()` and `m_timer.Fd()`. Read calls Clear before it looks at what is due. Arm calls Set with the earliest delay, which is still clamped to at least one tick, and calls Clear when nothing is pending. That replaces the old zeroed `itimerspec`, which disarmed the timer. One thing is lost: a failed read of the timerfd used to push a "rehearsal timer" Notice, and Clear gives no error back. I accept that loss, because the due-time scan in Read does not depend on the expiration count.

For the directory I use `std::filesystem::temp_directory_path`, which honours `$TMPDIR` on POSIX and `%TEMP%` on Windows. There is no portable mkdtemp, so I build a name myself: `morfw-rehearsal-` plus six random letters and digits from `std::random_device`. I then call `create_directory`, which returns true only when it actually made the directory. An existing name gives false and I try again, up to 100 times, stopping early on a real error. If that fails, the message names the base directory and either the error text or "every name taken". `m_bMadeDir` is set only on success, so the destructor only removes a directory it created.

For file work, a small Remove helper wraps `fs::remove` with an error_code. It replaces both unlink and rmdir. The directory is only removed once the fixtures are gone, so an empty-directory remove is enough. The error_code gives a missing file a harmless end, both at Start and in teardown. The aside write now goes through a binary, truncating `std::ofstream`. I check that the stream write succeeded and that close did not fail, as the old code checked the byte count and close's result. The rename uses `fs::rename` with an error_code. On Windows it should replace an existing target, but a leftover fixture file was already removed, so either way works. On any failure the aside file is removed and the fixture stays empty, as before.

Nearby, the device-watch file swaps `realpath` for `fs::canonical`, falling back to the original path on error. ModemWatch drops its tty code and eventfd. Those are part of the same move toward a Windows build. The ReadyTimer itself and the Windows wait loop that polls these Fds still need checking, to confirm they accept a timer handle alongside the directory watch.

The test to pin this down is a Windows station run with `--rehearse 2,fail=2,gap=0` that waits until fixture-1 has two results and fixture-2 has one, then cancels. It should check that the first JSON object is a station record whose watch kind is "rehearsal". Each fixture's sequence should go arrived, start, result, left, with fixture-1 beginning `asSlasS` and fixture-2 `asFl`, and the last object should be the summary.